The stress harness builds the 70-unit text of string descriptor 2 in two places. One copy, as a wide string, goes into the expected facts. The other, as UTF-16, goes onto the gadget. The plug step also sets descriptor 2 twice: first with the truncated 64-unit text and then with the full text. If the two copies drift, checks start failing for reasons unrelated to the code under test. I want one source for that text, so that the facts and the gadget always agree and each descriptor is set once. The report responder's fault messages should also be less repetitive.

Today `factsFor` fills a `std::wstring` with 70 letters, starting at 'A' and offset by the index modulo 26. It stores the first 64 units as `usbStrings[2]`, because the request's 130-byte buffer holds only 64. `Slot::plug` then walks `facts.usbStrings` and sets every descriptor except 0 from the stored text. That means descriptor 2 first gets the truncated 64 units. Afterwards, `plug` rebuilds the same 70-letter sequence as a `std::u16string` and sets descriptor 2 again. The same formula lives in two places with two character types, and a gadget briefly holds the wrong text.

I'll move the generator into one helper in the anonymous namespace that returns the full 70-unit `std::u16string` for an index. `factsFor` takes `substr(0, 64)` of it and converts it with the existing `wide` helper. In `plug`, the loop passes the helper's full text when the key is 2 and keeps the unit-by-unit conversion for the other keys. I considered keeping the separate override after the loop, but then descriptor 2 is still written twice. It also leaves the reader guessing which write wins. Choosing the source inside the loop makes it one write per descriptor. The letters are all ASCII, so converting the substring through `wide` gives the same units the old wide-string loop produced.

One edge case: descriptor 2 is now set only if the facts contain key 2. The old override set it unconditionally. `factsFor` always assigns `usbStrings[2]`, so nothing changes in practice. If someone later drops that entry, though, the gadget would lose the descriptor rather than keep it. I'll also note on the `text.first != 0` test that 0 is the language table, which every gadget already has, so skipping it is deliberate.

In the report responder, the lambda captures `myIndex` and rebuilds "device " plus the number in each fault message. I'll build that prefix once as a `std::string` and capture it by value. The two fault messages keep their wording, so any log matching still works. The closure now copies a string instead of an int, which is fine because the responder is created once per plug. The other harness files are being tidied at the same time, but nothing here depends on them.

A test should pin down three things. Reading descriptor 2 through the library returns exactly the 64 units recorded in the facts. The gadget itself holds 70 units, so the truncation is really exercised. For two different indices the text is shifted as expected. The fault messages for a length mismatch and a wrong tag should still start with "device N got a set report".